The COLLADA animation reader mishandles several channels that other tools commonly write. A light colour channel aimed at a single component (color.R, color.B and so on) carries one value per key, yet it is treated as if it drove all three. A whole-colour channel that includes alpha is also rejected. Bezier tangents given as (time, value) control points, as the specification describes, are not read as such. Visibility channels, and matrix channels on a node whose identity matrix was left out, are dropped as unknown. All of these should import with correct values and without warnings.

Today, when a channel's target resolves to a light's colour, the reader always collects the three colour curves X, Y and Z and expects each key to carry three numbers. A member such as "R" or "B" names one component and carries one value per key, so the count check probably fails with a "not the number expected" warning and the channel is lost. A whole-colour channel written with alpha carries four numbers per key and fails the same way. The fix is a small lookup from the member name to a component index. It accepts R, G, B as well as X, Y, Z and 0, 1, 2, and returns -1 for anything else. With no member, the reader keeps all three curves, takes the first three values of each key, and ignores a fourth.

Targets come from mAnimatedTargets, which is built from the sids of the static transforms and colours. A channel on "visibility", or on "matrix" for a node that never wrote a matrix element because it was the identity, has no entry there. The reader then warns "unknown animation channel" and skips it. I would rather not register fake entries during the scene pass. Instead, when the lookup misses, I take the part of the key after the last '/', and if it is "visibility" or "matrix" I build a local ColladaTransformTarget with that kind and carry on as usual. Any other miss still gives the warning.

A matrix channel has 16 numbers per key, while the node's own curves are translation, rotation and scaling. So each key's matrix has to be decomposed. The values arrive row by row for column vectors, so they are transposed into the KgeMatrix layout. Translation, Euler XYZ rotation and scaling then come out as nine values per key, which feed the nine curves. Whether the rotation comes out in the units the rotation curves expect still needs a look.

The tangent form needs changing on both sides. The writer currently emits one number per key: the derivative times the key's weight times the time span times scale. The specification expects a (time, value) control point for 1-D outputs. I will make the writer emit two numbers per key, labelled X and Y. The in-tangent sits the weighted span before the key, and the out-tangent sits the weighted span after it. The value offset is the derivative times that span times scale. At the first and last keys the missing side collapses onto the key itself. The reader should recover slope as the value difference over the time difference, and the weight as the time span divided by the neighbouring interval. Exactly how the reader parses tangent stride today still needs checking, since files with one value per key should probably keep working.

Edge cases: a colour member naming none of the components should warn rather than guess. A whole-colour channel with three values must still work. A tangent point whose time offset is zero would divide by zero, so it needs a guard. Matrix keys whose count is not a multiple of 16 should be caught by the existing count check.

Tests should pin down the following. For a light with only R and B animated, X and Z get two keys with the right values and Y stays empty. For a four-value colour, alpha is dropped and the others land correctly. For point tangents, an out-tangent rising 5 over a third of a second gives a right derivative near 15, and a flat in-tangent gives zero. A visibility channel fills the visibility curve. For a matrix on a bare node, the second key gives translation X 5, scaling Y 2 and rotation Z 0, with no unknown-channel warning.